The main window's menu bar can't be reached well from the keyboard. Pressing F10 does nothing, so a keyboard user has no dependable way into the menus. The top-level menus File, Tools, Reports and Help carry no access keys, so Alt plus a letter opens none of them. I want F10 to open the first menu so the arrow keys can move on from there. I also want each top-level title to show an access key that translators can pick per language. This matters for people who work without a mouse, and for consistency with the rest of the application.

Right now CreateMenus builds the bar and names it MainMenu1, but nothing binds F10 to it. TranslateTexts sets the four top-level titles with the plain strings "File", "Tools", "Reports" and "Help" through _(), so they have no ampersand and Qt gives them no mnemonic. Some inner items like "&Open" and "Save &As" already have one, though others like "New" do not, so the gap is not only at the top level and in the missing entry key.

For F10 I'll add a window-level QAction with Qt::Key_F10 as its shortcut and add it to the form, so it fires wherever focus is inside the main window. When it triggers, it calls setActiveAction on the bar with the bar's first action. In QMenuBar that opens the first menu, and the arrow keys then work as usual. I guard against an empty actions list so the lambda never reads from an empty list. The lambda captures only the bar pointer, which the main window owns, so it lives as long as the action. I'll give the action an object name so tests can find it with findChild, the way they already find mnu_Show_QuickInfo.

For the titles, one option is to change the keys to "&File" and so on inside _(). But bare words like "File" or "Help" are likely used as keys elsewhere, and a menu title with a mnemonic is a different string for translators. So I'll use TranslateInContext with a "main_menu" context and the ampersand keys. That way each language file can choose its own accelerator letters without touching other uses of the plain words. The language files probably need "main_menu" entries for these four keys. If an entry is missing, I need to check how TranslateInContext falls back, so that no stray ampersand or raw key shows up.

Tests should trigger the F10 action and check that the bar's active action is the File menu. They should also check that after loading english.local each top-level title has an ampersand before its letter, and that the titles update again when the language switches, since TranslateTexts runs again then.